The sweep that clears out folders left behind by interrupted downloads decides that a folder is one of ours because it holds a file named after the staging mark. The name alone is not enough. A user's own folder that happens to carry a file of that name would be treated as leftover and emptied. That could be a copy of another tool's folder or a hand-made one, and the mark file in it might be empty or hold other text. The sweep should remove only folders whose mark is really the one the host writes, and leave every other folder whole along with its files.

Today `why_not_left_staging` accepts the mark entry if it is a regular file and belongs to the effective user, and it marks the folder as left staging. It never looks inside the file. `write_mark` already writes a fixed line, "made for one download; removed with it\n", so the content is the one thing that tells our marks apart from a user's file of the same name. I want the sweep to check that content as well. Relying on stricter name or ownership rules would not help, because a user's own folder passes both.

In the other file, the mark text becomes a named constant shared by the writer and the checker. The checker opens the mark with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK matters because the entry could have been swapped for a pipe after it was stat'd. The checker then fstats the open file and requires a regular file that is the same entry as the one first looked at. It reads up to one byte more than the text so that a file holding the text plus extra fails the comparison. It retries on EINTR, stops on end of file or error, and compares exactly. If the mark is empty, holds different text or cannot be opened, the checker answers no, and the folder's reason becomes "its .staging-mark is not the one the host writes". The header comment describing `remove_left_staging_folders` needs to say that the mark must carry the text a StagingFolder writes.

The test adds two user folders: one whose mark says "my own marker" and one with an empty mark, each holding a notes file beside it. It pins that both appear among the kept folders with the new reason, that their notes survive unchanged, and that the mark file is still there. The empty case matters because a zero-length read must not count as a match.